When the results of a boot-time registry compaction are read back, the program deletes any ".bak" or ".sav.log" file that sits next to each hive. Those names are not the boot program's own leftovers, so a user's backup with such a name is silently lost. Files beside the hives should be left alone.

Today HiveOptimizer::ReadResults maps each result's NT path to a drive path. If the hive exists there, it calls DeleteHiveLeftovers, which removes path plus ".sav.log" and path plus ".bak"; it sizes the file whether or not the hive exists. The boot compactor is being reworked so that it stages every compacted file and then renames it over the original. Its own temporary names are handled on its side, so nothing with these suffixes belongs to the boot program any more. Deleting them can only hit something the user put there, such as their own ".bak" copy. I'll drop the deletion and keep only the SizeOfFile call when ToDrivePath succeeds. The size logic stays as it is.

DeleteHiveLeftovers then has no callers, so I'll remove it and its declaration in the header. I should also grep for other callers and for tests that expect it. A test should put a user.reg.bak beside the hive, run the boot program and ReadResults, and check that the .bak still exists. It should also list the hive folder with something like FilesIn to pin down that no temporaries or extra files remain.